Each benchmark sets up the offscreen platform and a temporary application directory in its own way. This one overrides a platform the user has already chosen, and the directory is not always released cleanly on exit. All benchmarks should share one consistent setup that respects the user's platform choice.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, while some other benchmarks only set it when the variable is empty. Running this one on a real display to watch it is therefore impossible through QT_QPA_PLATFORM. It also builds a QTemporaryDir, checks isValid, and points AppDir::setPathForTesting at it by hand. Several sibling benchmarks repeat that setup. Some reset the path to an empty QString before returning, and some skip the validity check. The reset only happens on the normal return path, so an early return leaves AppDir pointing at a directory that is about to be deleted.

I want two small shared helpers, probably in BenchSupport. The first sets offscreen only when no platform is chosen. The second is a scoped object that owns the temporary directory, installs it as the application directory, and clears the path in its destructor. Using the destructor rather than another manual reset covers every exit. The object must be declared before anything that uses the application directory, so that it is destroyed after them. It still needs isValid so callers can return 1, and filePath because TokenProtection::setKeyDirectoryForTesting takes a path inside it. The AppDir and QTemporaryDir includes then go from each benchmark, along with the trailing resets. A check should confirm that a preset QT_QPA_PLATFORM survives and that the application path is empty once the object goes out of scope.